Two fake mail servers in the shell tests, LoopbackServer and NoStartTlsServer, each carry their own copy of the code that opens a listening socket on loopback, binds it to a free port and reads the port back. The mail server-world tests now need the same thing for a new relay. Having three hand-written copies invites drift. The tests should get a loopback listener and its port one way, with the same failure report everywhere.

Today both constructors do the same thing. They create an AF_INET stream socket and bind it to INADDR_LOOPBACK with port zero. They call listen with a backlog of 8 and then getsockname to learn the port the kernel picked. If any step fails they report "no loopback port" through ADD_FAILURE, then store ntohs of the port in port_. The lines are identical in both classes. The mail tests are about to gain a POP3 relay that also needs a loopback listener.

The obvious move is one shared helper in the mail test support, MailTesting::ListenOnLoopback. It takes the port as an out-parameter and returns the socket, so each caller's body shrinks to one assignment to listen_. I put it under tests/mail because the relay there needs it, and the shell tests already depend on mail test code. I could have made a base class for the fake servers, but the relay is not one of them. A free function fits all three without forcing a hierarchy on them. The helper has to keep the current failure report, so a failed bind still shows up as a test failure rather than a silent port of zero.

The shell test file still needs its socket headers for accept, read and the rest, so I leave its includes alone apart from the new one. Nothing new needs a test of its own. The existing LoopbackServer and NoStartTlsServer tests should pass unchanged, which shows the helper binds, listens and reports the port just as the inline code did.